Building a BM25 index holds every (term, frequency) entry of the corpus at eight bytes each, then lays every posting out again at eight bytes each during transposition. The transposition is a random store per posting, so its memory and cache traffic set the build's cost on large corpora. Most frequencies are small and most corpora have far fewer than 2^32 documents. Wanted: a build that keeps these intermediate forms more compact when it can, yields exactly the same index and search scores, and lets tests force the general path with a small corpus.

Today the builder writes each document's entries straight into the forward list. `open()` reserves room in the last chunk, moving already-written entries into a new chunk if needed, and `commit()` keeps the ones used. Every entry is a `ForwardEntry` of two 32-bit fields. In `finish()`, the terms are counted to fill `df` and `starts`. Then each entry is placed as a `Posting` at its term's cursor, inside a buffer of `headroom` plus eight bytes per posting, and `pack_postings` rewrites that buffer in place into blocks. Both the forward list and the placed records spend four bytes on a frequency that almost always fits in one.

I plan two changes. The forward list becomes a term array and a frequency-byte array per chunk, five bytes per entry. A frequency of `kWideTf` (255) or more is stored as 255 in the byte, with the exact value appended to a side list in corpus order. The transposition, when the corpus has at most 2^24 documents, writes a four-byte record: the document shifted up by eight bits, with the frequency byte below it. Any other corpus still gets the existing `Posting`, with the frequency restored from the side list as it is placed. The tf threshold uses `>=`, so a frequency of exactly 255 counts as wide. That keeps 255 free to mean "look elsewhere".

Writing in place into the chunk no longer works. Counting increments frequencies token by token, and they may pass 255 before the document ends. So the current document is counted into a scratch vector of full `ForwardEntry`s in `State` and then appended. Because append copies entry by entry, it can split a document across fixed `kChunk` chunks, and the oversized-chunk case goes away. The scratch vector is released in `finish()`.

For narrow records, the wide frequencies must reach packing in the order packing reads records, which is term order, not corpus order. While placing, I record each marked record's index alongside its frequency, then sort by index. `pack_postings` becomes a template on the record form and takes this sorted list, advancing through it whenever it decodes a byte of 255. The alternative of widening every record whenever any large frequency exists would give up the saving on ordinary text, so a side list is better.

The in-place argument needs rechecking. I keep the buffer at `headroom` plus eight bytes per posting and put narrow records at its end, starting at `headroom + 4 * n_postings`. Before block `lo` is copied out, the stream occupies at most `headroom + 8 * lo` bytes. Record `lo` starts at `headroom + 4 * n_postings + 4 * lo`, which is no lower since `lo ≤ n_postings`. The wide form is unchanged. Document ids stay below 2^24 when `n_docs ≤ 2^24`, so the shift cannot overflow. The builder constructor gains a limit, capped at 2^24, so tests can force the wide form. The header's constructor declaration changes with it. An empty corpus must still work: `doc_terms` empty means `left` starts at 0 and no chunk is consumed.

Tests should build the wide-gap, large-frequency corpus and the widest-block corpus both ways, with the default limit and with it lowered below the document count. Both builds must return hits equal bit for bit to the reference scoring. Frequencies of exactly 255 and well above it, and terms whose wide records land in different places in term order than in corpus order, are what pin the side list's ordering.